Several command-line tests each rebuild the same environment that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Each also repeats the path to telmira-codage beside the test. The duplication invites drift, so this setup should live in one place that the coding tests share.

The exporter, QDPX import and ajouter tests each start telmira-codage through QProcess. Each copies the system environment, removes the three display variables so the program runs as it would from a server script, and builds the program path from QCoreApplication::applicationDirPath(). The copies differ only in comments and in the order of the removals. One test in the ajouter suite, commandLineSkipped, sets no environment at all. It only needs the path, and I leave its behaviour as it is. commandLineNames passes the path as an argument to /bin/sh, so a plain string is the right shape for that case.

The shared header for the coding tests already holds helpers such as parseCsv. I add two inline helpers there, one that applies the no-display environment to a given QProcess and one that returns the program path. That means the header now pulls in QCoreApplication and QProcess. The callers then swap their local blocks for these calls, and their behaviour stays the same. The existing tests already pin this down: each one still has to find the program beside the test binary, and all but commandLineSkipped have to start it headless.